The startup and download benchmarks break when asked for no runs. Passing `--repetitions 0`, a negative count, or a value that does not parse as a number leaves nothing to take a median of, and the median code then reads outside an empty list instead of failing cleanly. Such input should instead print the usage line and exit with status 2, the same way a missing program argument does. The median helper is also copied into both benchmark programs and should live in one place.

Today `main` checks only that SHELL and BARE_VIEW are present. It then reads `--repetitions` with `toInt()` and never checks the result, so a count of zero, a negative number or text that does not parse all give a repetitions value below 1. With no runs, `median` gets an empty vector. For n of 0, `n % 2` is false, so it takes the even branch and reads `values[-1]` and `values[0]`, which is out of bounds. The download benchmark has a byte-for-byte copy of the same `median` and the same gap. I want to reject the bad count up front rather than make `median` return some sentinel value, because a benchmark that reports a number for zero runs would be misleading.

I'll move the argument-count check below the option loop and combine it with `repetitions < 1`, so both problems print the existing usage text and return 2. Running the loop before the check is fine: it starts at index 3 and requires `i + 1 < arguments.size()`, so it does nothing when arguments are missing. The help text stays the same. I'll also put `median` in a shared header that both benchmarks include, and drop `<algorithm>` here because `std::sort` was its only use in this file. The download benchmark still calls `std::max_element` in `highest`, so its includes need a check. A test should confirm that `--repetitions 0`, `-1` and a non-numeric value each exit with code 2 and print the usage line, and that `--repetitions 1` still runs and reports the single measurement as the median.